When the program is installed in a folder users cannot write to, such as a system-wide location, its settings never persist: it reads and writes pim_m30.ini only beside the executable, so closing it fails to save. A portable copy should keep its settings beside itself. An installed one should keep them in the user's configuration folder.

Today the BoardWindow constructor takes SettingsFilePath(appDir_) whenever no path is given. It loads from that file, and closeEvent saves back to the same SettingsPath(). On an installation where the program's folder is read-only, that save fails, and the user sees the "settings save failed" message every time. I want the choice made once at start-up and kept in two parts, a read path and a write path. The file beside the program is used when it exists and can be replaced, or when it is missing and its folder is writable. Otherwise the file goes in QStandardPaths' AppConfigLocation.

One edge case matters: the file beside the program exists but is read-only, and the user file does not exist yet. Then I read the defaults beside the program and write to the user folder. A save into that folder has to create the folder first, because it may not exist on a first run. An explicit settingsPath still means one path for both reading and writing. In the header, SettingsPath() should say it is the write location, and the constructor comment should mention the user folder. Tests should cover each branch of the location choice, including the folder-creation failure message.